When waiting for an answer with a silence timeout, incoming bytes can move the deadline earlier, but the wait only notices this when it happens to wake. If no link watch is active, it sleeps until the original deadline or forever. A silence deadline earlier than the awaited one should take effect within one short polling interval.

In wait_answer, the loop picks a short timeout of kWatchEvery, the full remaining time, or no timeout at all. Today the short slices are used only when watching a link that is not yet closed (watch && !*closed), and only when the wait is unbounded or more than kWatchEvery remains. Without a watch it blocks on event.wait for the whole remaining time, or with no timeout at all. Meanwhile a silence deadline (a.silence >= 0), probably refreshed as bytes arrive, may fall due sooner than `until`. Nothing rechecks it, so the wait overshoots. The fix is to also slice when a.silence >= 0, under the same rule about bounded time remaining, so each slice recomputes the deadline.

Once slicing can happen without a watch, the link_closed check after a slice must not run on its own merit. It gets guarded by watch && !*closed, so a silence-only slice never polls a link or marks it closed. A test should keep a silence deadline shorter than the outer one and check that the wait returns false soon after it passes, with no watch involved. It should also check that the link-close path still fires when watching.